Loading a format's line items is slow when a format has many lines. Every stored value is checked against its column's allowed range, and each check does setup work that does not depend on the row: it rebuilds the column name and finds its range again. Measuring a text value's byte length in the Windows-31J code page also sets up a new converter every time. The wanted outcome is a faster load, including the line-bound checks, with no change in what gets accepted or refused and no change in the refusal messages, which still name the column and the offending value.

Today `LoadLines` reads each row and passes every field but the format type through a `number` or `text` lambda. These call `Checked` or `CheckedText` with a column name given as a `const char*` literal. Both functions turn the literal into a `QString` with `QString::fromUtf8`, dereference `RangeOf(name)`, and only then test the value with `InRange`. That is about thirteen conversions and range lookups per row, all producing the same results on every row. `CheckLineBounds` does the same for "レベル番号" and "対応項目通番" on every line of both the standard and the local tables. `CheckedText` also calls `ByteLength`. In the encoding helpers, that runs `IsAnsiText`, which builds a `QStringEncoder` for "windows-31j", and then `ToAnsi`, which builds a second one, so the text is encoded twice.

I plan to resolve each column once, before the loop, into a small object that holds the `QString` name and a reference to its `ColumnRange`. `Checked` and `CheckedText` will take that object in place of the literal. The lambdas and all the call sites only swap a literal for a local variable. `Refuse` still gets `column.name`, so the messages stay the same. I considered a static lookup table keyed by the literal, but it adds hashing on every call, which is the cost I want to remove. Locals built once per load are simpler, and in `LoadLines` they come after the early return, so that path does no extra work.

Holding a reference to `*RangeOf(name)` means the object `RangeOf` points into must outlive the load. That is probably a static table, but I still need to check that it is not a temporary or a cache entry that could move. One behaviour shifts slightly. Before, a name missing from the range table was dereferenced only when a value of that column was checked. Now all thirteen names are dereferenced up front, even when the result set ends up empty. Each literal needs checking against the range table, since a typo would now fail earlier and on every load. In `CheckLineBounds` the two columns are built on each pass of the standard/local loop, which is only two passes, so that is fine.

On the encoding side, I plan to keep one function-local static `QStringEncoder` and one `QStringDecoder`, both stateless, and call `resetState` on every use. Pure ASCII text takes a short path: it is valid in the code page, and its byte length equals `text.size()`. For other text, `ByteLength` will encode once, compare the round trip through `FromAnsi`, and use the size of those same bytes. This keeps the old rule without a second encode. The surrogate-pair fallback, which counts two bytes per character, stays as it is. `ToAnsi` switches from a default-flag encoder to the shared stateless one. Since it always encodes a whole string in one call, the output should not change. The static converters are shared, though, so I need to confirm these helpers are not called from several threads at once.

The edge cases I am watching are: empty strings, which count as ASCII with length zero; half-width katakana, which take one byte each; characters that do not survive the round trip; and a failed encode leaving error state behind. `resetState` should clear that error state before the next call, and I should confirm it does.

Tests should pin down the following. Loading the same rows gives identical items. A value out of range is still refused with the same column name and the same value text, including the "%1バイト" form for text. `CheckLineBounds` still rejects bad level and linked serial numbers. `ByteLength` gives the right counts for ASCII, for full- and half-width Japanese, for text that does not convert, and for surrogate pairs. Calling `ByteLength` right after a failing conversion still gives the correct result.